The comments in the question and whole-game tests no longer match what the tests do. The whole-game test also drives the board with Home and Page Up, and the Y/N note is worded too broadly. Readers need accurate comments to trust what these tests pin down.

The comment above questionsAnswerOnlyToTheirButtons_data says Y answers Yes and N No "wherever a question is asked below". That reads as a claim about every question in the file. It is really a note about the other places where this test meets a question. I am rewording it to say "wherever else this test meets a question", so it does not overstate its scope. The column setup stays as it is: keys, where 0 means the close button, and yes.

The comment above wholeGameEndsAndItsRecordIsSaved lists the keys the game is played with: F2, arrows and Return, and Alt+C. The test probably also uses Home and Page Up now, since those keys are the point of this edit, so both belong in the list. "The saved record holds it" is vague, so I am making it say the record holds every move. These are comment-only edits. Behaviour and assertions stay the same, but I should still check that the test body really presses Home and Page Up.